The progress window for long runs, such as preparing a report or writing a filter's output, relies on each step pumping the user interface so that Cancel is heard. The window should repaint and hear Cancel between slices of the work instead. It should also join the engine's namespace like the rest of the engine's code.

Today the comment on TfrmRLFeedBack::StepIt says that it advances the bar by one step and then lets the user interface catch up, so that the cancel button is heard. The report's PrepareSteps drives the whole record loop as a plain while-not-Eof loop, so any responsiveness depends on StepIt pumping events from inside the work. I am moving that job to the caller. The record loop becomes a step function, and a shared RunInSlices helper runs it. With a progress window, the helper runs a local event loop that does work in slices of about 40 milliseconds and handles events in between. Without a window, or off the user-interface thread, it just loops.

The dialog header then only needs its StepIt comment corrected to say that the run paints the bar and hears Cancel between its slices (RunInSlices). The comment keeps the TRLAbort-on-shutdown promise. Whether StepIt itself still processes events needs a look, since that would probably make the window re-enter the event loop from within a slice. I am also wrapping the header's declarations, TRLReportProgress's forward declaration and MakeReportProgress, in namespace Kelmora, matching the other engine files. Every includer and the matching source must agree on that. Tests should pin down three things: cancel is honoured mid-run; an exception thrown by a step comes back out of RunInSlices; and the work is still finished when the loop is told to quit from outside.